Looking up a MIME type by identifier always goes through a case-insensitive comparison at every step of the binary search, even though most callers pass identifiers that are already lower case. Lookups should get cheaper for the common lower-case key while returning exactly the same results, and mixed-case keys must keep working.

Right now preferredMimeType runs std::lower_bound over mimeTypes with lessIgnoringCase as the comparator. It then rejects the hit with a second lessIgnoringCase call if the identifier sorts before the entry. A static_assert already guarantees the table is sorted under that comparison. Every probe pays for per-character case folding, even when the key has no capitals. If every table identifier is written in lower case, case-insensitive order and plain byte order agree on the table. So a key without capitals can be searched with ordinary string_view comparison and lands on the same entry. That only holds if the lower-case invariant is enforced, so I'm adding a compile-time check with std::ranges::none_of/any_of and a small constexpr capital test. Then nobody can add a capitalized identifier and silently break the fast path.

Keys containing any capital still take the existing case-insensitive search. I'm keeping the final lessIgnoringCase check unchanged for both branches; it is correct either way. Tests should check that a lower-case key, an upper-case key and a mixed-case key all give the same result. They should also cover a key past the end of the table and a missing key falling between entries.